Reading a file's properties fails for anyone who can read the file but does not own it, such as a group member looking at a shared deck. Afterwards the tool tries to put the file's times and attribute word back, and only the owner or root may set a time. So the step is refused even when the read changed nothing. The wanted behaviour is to put back only what the read actually moved. When a last-access time cannot be put back, the caller should be told why, not just get a bare false.

Today `putLastAccessBack` unconditionally calls `utimensat` with the snapshot's access time and reports only a bool. `RestoreFileTimesAfterRead`/`restoreAfterRead` always go through the full sequence: clear read-only, open exclusively, set the times, write the attribute word back. For a non-owner, the time-setting step is refused with EPERM. That happens even if the read left everything untouched, for example on a filesystem mounted noatime or relatime. A read by a non-owner can also move atime, because O_NOATIME only works for the owner. The fix is to check first. In `putLastAccessBack` I stat the file and return Failure{} when `st_atim` is already the snapshot's instant. In `restoreAfterRead` I read a fresh snapshot and return early when attributes, creation time, last access and last write all match. I'll move `sameInstant` out of the test file so both sides share it.

`putLastAccessBack` changes from bool to `Failure`. On error it returns "its times cannot be put back: " with the errno text, so the planner can surface it as a read trace instead of swallowing it. Callers of the old bool form need updating. A side effect is that a locked file with nothing moved now restores cleanly. The locked-file test should show that case succeeds, and that it still fails with "in use by another program" once the atime differs. The read-only bit must stay as it was in both cases.